The 07_02 and 07_03 flashback scenes are near copies of each other. Each one carries its own conq, marvek, officer and alebarda handles, its own cleared flag and its own kArrived code. Each spells out the same rule for taking notifications until the scene is cleared. Each sends its own show and hide notifications to "07_papirus". Each places the officer, makes him walk and hands him his scroll in the same way. I want this shared behaviour defined in one place, so the two scenes hold only what makes them different. A fix to the flashback logic should then not have to be made twice.

Both scenes derive from CSceneScript today. Each ON_NOTIFY passes the code to take() while cleared is zero, and once cleared it calls clear() only when the code equals mLoaderAnswer. Each start step shows the parchment by sending PapirusCode::kShow to the handle found for "07_papirus", and clear() sends kHide. Each start2 puts the officer at a pose with CutScene::showAt. It walks him with CutScene::walk and reports kArrived to getOwner(), then has him carry his scroll from "07_officer_Bip01_R_Hand". The two versions differ only in coordinates, in "walk" against "run", and in which scroll handle (rolik or rolik1) is carried. The cause is plain duplication, and it already shows: 07_03 hides the parchment before hiding the actors, while 07_02 hides it last.

Rather than a helper namespace of free functions, I'll put a CFlashback base between CSceneScript and these scenes. The shared state belongs with the behaviour. cleared, officer and kArrived are read by the helpers. A base class can own them and keep the kCast member pointers like &sc_07_03_scene::conq3 working for the derived members. The base gets takeUntilCleared(steps, cues, code), showParchment(bool) and officerComes(pose, walk, scroll). officerComes uses the "07_officer_Bip01_R_Hand" bone and sends kArrived to the owner. With that, both scenes drop their 07_papirus_codes.h include. Each header loses its Code enum and the shared handles, and 07_03 keeps only conq3, rolik and walkTimer.

A few things need checking. kSteps in both files refers to sc_07_0X_scene::kArrived. That has to keep resolving through the base, still as 101. The kCast tables must still bind the inherited members. Their member-pointer types become CFlashback-qualified, so Partner<sc_07_03_scene> probably needs a look to be sure it accepts them. takeUntilCleared must test cleared the same way and call the virtual clear(), so each scene's own teardown still runs. The clearing order inside each clear() is left as it is. Other scenes that include 07_papirus_codes.h or define the same members should also be looked at, and probably moved onto the base.

Tests should cover several things. Before the scene is cleared, a kStart notification starts the scene. After it is cleared, only mLoaderAnswer triggers clear(). The officer's arrival still arrives as 101 at the owner. "07_papirus" receives kShow on start and kHide on clear, in both scenes.